When saving or reading race data fails, the organiser sees the raw operating-system message, such as "No space left on device", glued into an English sentence. The rest of the program can be shown in Catalan or Castilian, so these errors are often the one thing the organiser cannot read, at the moment they most need to act. Common file-system failures should come out in the organiser's language and say what to do next, for example free up disk space or check permissions.

Every failure path in the file I/O code ends in describeIoError or describeReadError, and each one passes the error code's message(). That string comes from the C library or the OS in whatever locale the system uses, usually English, and the texts layer has nothing stable to match on, so it cannot translate it. The new test fixes the target: an English message built from systemErrorReason(errno) must come back from localiseProblems in Catalan or Castilian, with the advice as a sentence of its own. The wrapping sentence keeps its English shape ("cannot write PATH: reason") so the texts layer can pick out the operation and the clause separately.

I want one helper next to describeIoError, declared in the header, so every caller turns an error code into a reason the same way. It only sends the error number to systemErrorReason when the category is generic or system, because only then is the value an errno the table knows. Any other category keeps message(), since its numbers mean something else. Then every ec.message() and file.error().message() here goes through it: writeThrough (both on opening and on writing), readFileBytes on opening and on each read, and the replaceFile failure in writeFileAtomic.

The same swap is needed in the other callers: appendLapRecord, HeatJournal, and prepareDataFolder. There the "not a folder" case becomes its own "cannot create the folder" sentence. The rename log also moves out to its own place so its reasons can go the same route. The tests should check each errno in both languages, that a failed read, rename or folder creation gets its own verb, and that a clause the texts do not know passes through unchanged on its own line.